When the management server's datastore setting turns relational persistence off, nobody keeps the QoS 1/2 messages for offline persistent sessions. The broker should tell the engine who holds them, and do so before the engine starts, so that offline messages are never lost.

Today connect() starts the engine, loads and pushes credentials, and sets callbacks, but it never tells the engine whether the management server keeps offline messages in its database. The engine header now offers set_persistence_enabled(int). With nonzero, or by default, the engine keeps nothing. With zero, the engine queues QoS 1/2 messages for offline persistent sessions itself. So with persistence_enabled false in the config, the broker must say so. That has to happen before start_broker, because a change only applies to deliveries made after the call. Calling it on every connect from the config, rather than only when the flag is false, keeps the engine explicit and avoids relying on its default.

In the wrapper, connect() needs to make that call ahead of start_broker. The fake engine needs to record each call together with how many starts came before it. The test loops over both settings and resets the fake each time. It checks that there is exactly one persistence call, that its value is 1 or 0 to match the config, that it was recorded before any start, and that start still happens exactly once.